The work library's C++ sources are formatted to a narrower column limit than the project now wants, and include blocks are grouped inconsistently. Reformat the code to the wider limit and the project's include ordering, so layout is uniform and formatter runs produce no churn.

In this file the only problems are layout. The `<stdexcept>` include sits in its own block above the Boost include, rather than in the same block after it, where the project style wants it. `Work::DescribeWithStatus` wraps its parameter list onto two lines, although the signature fits on one line at the wider column limit. The same pattern appears across the library: `OnWorkComplete` overrides, the `Forward*` methods, the `StandardWorkflow` class head and test table entries are all wrapped for the old width. Sibling test files also move gtest into its own group and Boost in with the standard headers.

I'll reformat the whole tree in one pass with the formatter rather than editing files by hand. That keeps the include grouping and line breaks consistent everywhere and avoids later runs rewrapping things again. Nothing about behaviour changes. `DescribeWithStatus` still calls `Describe` and builds a status subtree. The test that matters is that everything compiles and the existing suites pass unchanged.